Today `pxctl serve` handles one client at a time and keeps a silent client connected indefinitely, so a second tool cannot reach the instrument, and a forgotten session blocks everyone else. Users want the server to accept several clients at once, to drop clients that stay quiet too long, and to be able to set both limits from the command line.

The command-line parser already has a pattern for options that take a value. It points `target` at a string, and later it checks ranges with `ports::parseNumber`, the way `--address` is handled. `--listen` goes straight into `line.listen` and is refused in the window front by the `!window` guard. I plan to add `--clients` and `--idle-timeout` the same way. Each will collect into a local string. After the loop I parse it and store it in an optional int on `CommandLine`. The value stays optional rather than being a default int, so the serve code can tell "not given" apart from a value. It only overrides the defaults in `ServeOptions` (4 clients, 300 seconds) when a value was passed, which keeps those defaults in one place.

For bounds, clients must be 1 to 64; zero clients makes no sense. The idle timeout is 0 to 86400 seconds, where 0 means keep the client for ever. The error messages print the bad text through `ports::printable` and state the range and the default. The pxctl checks also need to change: detect and any non-serve action must refuse the new options just as they refuse `--listen`. Tests should pin down the accepted edges (1, 64, 0, 86400), rejection just outside them and of non-numbers, rejection in the window front, and that a missing option leaves the optional empty.